The text tests do not follow the project's formatter layout. Wherever a byte escape is followed by a separate string literal, the pieces sit side by side on one line, and running the formatter rewrites them. The test sources should already match what the formatter produces, so that formatting runs cause no churn, with every test's meaning and expected values left exactly as they are.

Several tests build byte strings from adjacent literals, such as "a\xF0\x9F\x98\x80" "b", "a\xFF\xFE" "b" and "\xEF\xBF\xBD" "A". The split is deliberate. A hex escape keeps consuming hex digits, so writing "\x80b" or "\xFEb" as one literal would swallow the letter into the escape. The same goes for "\xBDA", since A is also a hex digit. I must keep the separate literals and must not merge them to tidy up. The formatter's preferred layout puts each piece of such a concatenation on its own line, and it wraps the enclosing call or assertion to match. I rewrite the declaration of s in UnitAndByteOffsetsNeverSplitAPair, the utf16Length call, and the EXPECT_EQ on out2 in that style.

This is layout only. The expected lengths, offsets and decoded output stay exactly as they are, and the same kind of reformatting probably applies to the other test files with similar literals. The check afterwards is that the tests still pass unchanged and that running the formatter again leaves these files alone.